When MONTHLINKS is set to 2 or 3, a month page written on its own should carry links to the neighbouring months. Today those links are left out under some page-naming settings. The links should follow MONTHLINKS alone, so navigation between month pages is always present.

Right now WriteMonth writes the neighbour links only when three things hold: we are not writing all months, MONTHLINKS is 2 or 3, and HasMonthPart(settings_) returns true. That last test probably checks whether the page names carry a month part. When it is false, the links are silently dropped, even though the user asked for them through MONTHLINKS. I'll drop the HasMonthPart condition and keep the other two. Then MONTHLINKS alone decides, and WritingAllMonths still suppresses the links as before. If nothing else in this file uses page_names.h, its include can go too. Before that, I need to check that WriteNeighbourLinks builds sensible targets when the names have no month part, since the old guard may have been covering for that.

A test should check three cases. With MONTHLINKS at 2 or 3, a single month page gets neighbour links whatever the page-naming setting. Writing all months gives no links. Other MONTHLINKS values also give no links.